The window layout command accepts "bottom" and "behind window 0" stacking requests, but today they are only recorded and the real windows never move. On X11 desktops those windows should actually restack, so scripts that layer their windows see the result they asked for.

Today CmdWindowLayout passes -1 for topmost (z == 1). For every other z it first clears topmost with -2, then raises with 0 only when z is 0. For z == 2 and any other value nothing further happens. WinSetZOrder cannot do better with those requests: only case 0 calls PlatWindowRaise, and its default branch drops everything else, noting that the desktop keeps its own order. I want named constants in place of the bare -1, -2 and 0, plus two new places. A bottom request calls PlatWindowLower. A behind-window-0 request calls PlatWindowPlaceBehind against window 0's handle. The command then maps z 0 to top, 2 to bottom and every other value to behind-main.

There are edge cases. Window 0 placed behind itself, or placed behind while window 0 has no valid handle, must be a no-op. On other desktops these requests probably still do nothing, so the comment and docs/platform.md need to say that only X11 has a call. A test against a real X server should pin down the outcomes. Window 0 at the bottom must end up below another client's window. Window 1 placed behind main must sit directly below window 0 in the root's stack.